A tailnet state has no record of which block of loopback addresses its devices live in. Nodes are numbered in 127.77.0.0/24 and phones in 127.77.1.0/24. The state needs to keep its own block so that more than one tailnet can run side by side. State files saved before this existed must still load, stay in the block their devices already use, and must not need migrating by hand.

I plan to give TailnetData an optional address block and save it as an "addresses" text field, written as an empty string when there is none. When tailnetFromJson reads a non-empty value, it parses it with parseAddressBlock and, if parsing fails, wraps the error under "addresses" so it names the field. An empty value means one of two things. Either the state was saved before blocks existed, or it was made without loopctl. For the first kind, the devices already say which block was in use, so I take the block of the first device whose loopback blockOf recognises. That is better than assuming block 0, because an old state whose devices sit in some other block keeps them. A state with no devices keeps no block at all, and addresses() falls back to the default.

One of the tests is in the existing table of unreadable files. A malformed "addresses" such as "127.77.1.0/23" has to give an error that names the file and contains "addresses". Two cases cover old states: one with a node at 127.77.0.4 must report savedAddresses() as AddressBlock{0}, and one with only a name must report std::nullopt. That shows the inference only happens when a device is present. setAddresses, which moves every device into the new block, is a separate feature, and its tests probably belong elsewhere.